When the operator confirms deleting a complete group at the start of a run, its group file is simply gone. Nothing keeps the deleted data, and the station's history says nothing about who deleted the group or what it held. Deleted groups should be kept in a dated folder of deleted records under the station's output. The history should also record the deletion with the tester's name. That way a deletion can be traced and undone by hand instead of losing the data silently.

In the plug-in exports test, a group whose tested count equals its total is deleted after two Yes answers to the start prompts. Today the test checks that the file no longer exists and that the group number field is enabled again. With the new behaviour, the deleting path moves the file into output/deleted/<date>/ and appends a group-deleted entry to the station history. The header of that path says it returns false, and the file stays, when the move or the entry fails. So the test has to start from a group the history already knows. Otherwise the history probably sees the file as changed outside the program. So before the start call I append a testedCountSet entry for 张三, carrying the file's current content hash, to model the group as the program would have left it. The sibling start/stop test fixture needs the same seeding.

After the deletion I assert three things. The file is absent from its old place. It is present under stationFolder()/output/deleted/YYYY-MM-DD/ with the same filename. The last history entry for that filename has kind groupDeleted and user 张三, so the entry records who deleted it. I build the date folder from todayCompact() by inserting dashes. That matches the date folder name the deleting code is given, but I should still check how deletedFolderFor formats it.

One edge case is left alone here: a second group of the same name deleted on the same day goes into a folder of its own. That deserves its own test rather than complicating this one. The prompt texts and the re-enabled Edit_bh field stay as they were.